On the play screen, a long goal line in the top bar runs under the menu button in the top-right corner. The goal text's band reaches almost the whole width of the bar, so the end of the line sits behind the button and cannot be read. The line should stop a few pixels before the menu button and shrink to fit that room. A line that already fits should stay exactly where it is today, centred on the bar. Screens without the menu button should behave as before.

Today `DrawTopBarGoalLine` gives the text layout a fixed rectangle from `kGoalLineLeft` (32) to `kGoalLineRight` (1022), 8 pixels above and below row y. It then calls `DrawTextShrinkToFit` with the one-line, clipped flags. The shrinking works, but against a band that ignores the menu button. A long line is only made small enough to reach 1022, and that is past the button's left edge. Nothing else in that function needs to change. Only the band's right edge is wrong.

I don't want to hard-code a new right edge. The button's position belongs to the play screen's layout, so I will ask `g_PlayGuiList` for the control with `kPlayMenuButtonId`. If it exists and its `m_nLeft` is right of the band's left, the right edge becomes the smaller of 1022 and the button's left minus a small gap. If the button is missing, as on other screens or in a bare test, the band stays as it is now.

Narrowing only the right side would move the band's centre. The goal text is probably drawn centred, so a line that fits today would shift left. To avoid that, I will take the same amount off the left side, which keeps left plus right constant. There is one edge case: a button placed very far left could make the left edge pass the right one. So I clamp the left edge to the right edge and never build an inverted rectangle.

I will put the computation in a free function, `TopBarGoalLineRect(y)`, declared in the top-bar header, so tests can check the band without drawing. This file needs the includes for `CKivGuiCtrl` and `PlayGuiList`, and I should check that `std::min` has `<algorithm>` available. The test should first take the band with no button. It then registers a button under the menu id near the corner and takes the band again. It should check that the new right edge is below the button's left but within 16 pixels of it, and that left plus right still equals the value from the bar alone. For row 42, the top and bottom should be 34 and 50. Afterwards the test clears the GUI list.